velmora-db has no help of its own. Called with nothing or a wrong command, it prints only the short list of commands to stderr. The detailed forms of report, due and labels, including the list of label stocks, appear only when one of those subcommands fails. There is also no way to ask the tool which version it is. Users and scripts should be able to run `velmora-db --help` (or `-h`) and get all call forms and exit codes on stdout with success. They should also be able to run `velmora-db --version`, which prints the version.

Today each subcommand's usage() builds its own text inline. In the labels command, the label usage lists the three forms (--device, --day, --customer), the MATERIAL list built from labelStockPresets(), and notes on rolle-BxH, --customer and --first, all written straight to err(). The report and due commands work the same way. The top-level usage() has a literal list of the short commands. So a full help page would have to repeat these strings, and copies drift apart. The comment I plan to put in main also says the manual page is checked against this text, so I want one source of truth per subcommand.

My plan is to lift each subcommand's call forms into a free function outside the anonymous namespace. That gives labelCalls() here, plus reportCalls() and dueCalls() in the other files. usage() then streams the function's result, and the new top-level help() concatenates all of them. For labels, the stock list stays dynamic, so the help page always matches labelStockPresets(). I keep the wording and the -12 padding of the key column unchanged. Subcommand errors should therefore print the same text as before, only now built as one QString. The top-level short list becomes a constant, kCalls, used by both usage() and help(). kExitCodes lists the exit codes. help() writes to out() and returns Ok, not Usage, because asking for help is not a mistake.

In main, --version and --help/-h must be recognised only when they are the sole argument (argc == 2). They must be checked before endCommandsOnSignals() and the subcommand dispatch, and the argc == 2 condition keeps something like "labels --help" from being caught here. Each subcommand file needs a declaration of its function visible to main, probably in the existing command headers.

While I am in these files I also replace the repeated applicationDirPath() + "/velmora.rav" in writeLabels and the GUI/report code with reportProjectPath() from a shared header. That way the path to the report project is decided in one place, and I can drop the QCoreApplication include from this file.

Tests should pin down several things. "--help" and "-h" exit 0, write to stdout, and contain every stock key and the rolle-BxH line. "--version" prints "velmora-db " followed by the version. A failing labels call still prints the same usage on stderr with the Usage code. Extra arguments after --help are not treated as help.